Item text drawn in some stored palette colours is hard to read on dark backgrounds, because dark colours barely stand out there. Text should stay readable on a dark background without changing the colour the user stored. Colours that already read well should look as they do today.

The header currently exposes only the palette size and paletteColour, which maps an index to an Rgb or to nothing when the index is outside the palette. Whatever colour comes back is drawn as it is, whatever the background, so a dark entry on a dark theme gives unreadable text. I want a measurable test for "readable", so I'm adding relativeLuminance and contrastRatio following the web accessibility definitions, with a 4.5 threshold as kReadableContrast. I prefer that to picking a set of "dark" palette indices by hand, because it works for any colour and any background.

readableOn only adjusts when the background is dark, meaning white contrasts with it more than black does. In that case it mixes the colour toward white just until it reaches 4.5. On light backgrounds, or when the contrast is already enough, the colour is returned as it is. This is a drawing-time fix only, so the stored value never changes. The drawing code probably has to call readableOn wherever item text gets coloured. Tests should pin the ratio at 21 for black against white and at 1 for two identical colours. They should also check that a dark colour on a dark background ends up at or just above 4.5, and that colours on light backgrounds come back untouched.